The export settings dialog gives no preview of the image about to be saved, so users pick PNG or a standard format without seeing the result. The dialog should show a preview of the output. When 32-bit PNG is chosen, transparent areas should show as a dark checkerboard. When a standard format is chosen, the preview should show the image's real colours. Switching the format should update the preview straight away.

Today CExportSettings::OnInitDialog only sets up controls and calls ApplyControlRule, and OnCommand for 143, 145, 178 and 179 just runs UpdateData and ApplyControlRule. Nothing shows m_bmpOutput. I'll create a preview window over placeholder control 199 with CreateOver and mark it non-interactive. I then hide the placeholder, because its frame would otherwise paint over the preview. A separate ApplyPreviewRule picks what to show. For m_nExportType == 1, it scales a copy to fit the preview with PreviewFitSize and ScalePreviewBitmap, then composites it over a checkerboard, so alpha is visible. For a snapshot with in/out display and a valid m_bmpComposed, it shows that bitmap. Otherwise it shows m_bmpOutput as is. The rule returns early if the preview has no HWND yet, and it handles an invalid output bitmap by passing an empty fitted image.

The export-type radios 178/179 and 145 must refresh the preview. Command 143 changes only the controls, so I split it off and leave its preview alone. The dialog header also needs the preview member.

The test should fill a 60×40 bitmap with fully transparent red and pick type 1. It then samples a middle column of the preview window's pixels and expects both checkerboard greys, 0x636363 and 0x818181. Next it clicks radio 178 and checks that m_nExportType becomes 0 and that the red shows.